The skill rules keep their own list of per-turn skill flags, with their own turn-end bookkeeping, alongside the game's set of the same flags. The names clash, so the game cannot include the rules header and forward-declares what it needs. Two copies of the Last Stand carry-over and of the end-of-turn order can drift apart. There should be one flag set that both use. Separately, a skill can currently be cast while a path is being traced or its release is still waiting for the board step. The cast should be refused as "board busy" then.

Today the rules file has an unscoped SkillFlag enum (kFlagSteal through kFlagLastStand and kFlagCount) and a TurnFlags struct holding active, next and lastStandPrevious. It also has castFlag, shiftFlags with a private stepOf mapping, endTurnFlags and lastStandSaves. The game keeps its own scoped SkillFlag with a skillFlags object and a separate lastStandPrevious member. Its ShiftSkillFlags step shifts a hand-written list of flags and clears Counterattack inline. Because both sets use the name SkillFlag, the game file cannot include the rules header and instead forward-declares chargeSkills with a comment about the clash. That is the real problem: two models of the same turn rules, and one of them cannot be seen from the other.

I'll make the game's flag set the only one. The rules header will include the progression flag header and drop its own enum, TurnFlags, FlagStep and the four flag functions. FlagStep probably lives with the shared flag type now, since the game calls skillFlags.shift(FlagStep::AfterCharge). The per-step membership then sits in one place instead of in stepOf plus a literal list in Game. I could instead keep the rules' functions and make the game call them. But the game already owns the state that checkDeath reads, so folding the three-step logic into that type is the smaller move. It also lets lastStandPrevious live on skillFlags rather than beside it.

In Cast::flag the flag is now a scoped enum. The SetFlag change's value field is an int, so I cast it explicitly, and the carry condition compares against SkillFlag::Counterattack. The meaning of extra stays the same: it is 1 when the move is already committed and the flag is not Counterattack. I'll reword the SetFlag comment in the header, because there is no longer a separate "next-turn copy" array in the rules to point at. Every a.flag call in effect switches to the scoped names. The bounds check that castFlag did on flag values goes away with it, since a scoped enum can't be passed an arbitrary int by accident.

The second fix is in canCast. CastState gets a pathHeld field, documented as a path being traced or its release waiting for the board step. It joins tilesFalling, screenOpen, enemyAttack and gameOver in the BoardBusy branch. A cast in that window would change the board under a path that the board step is about to resolve. The order of checks stays the same: an unknown skill and a charge that is not ready are still reported before a busy board, and a missing target after it. Whoever builds CastState in the game still has to fill pathHeld correctly. I need to look at where that happens.

On the game side, checkDeath reads skillFlags.lastStandPrevious. The ShiftSkillFlags step calls the shared shift for AfterCharge. The forward declaration goes in favour of including the rules header. I should check that no other caller still uses castFlag, endTurnFlags or lastStandSaves. Anything that did will need to move to the shared type.

The tests move to SkillFlags: set the flag with the committed bit, expect it active, run endTurn, and expect it carried only when committed and not Counterattack. After a second endTurn it should be off. The SetFlag value should equal the flag's int value. The step-mapping test should pin Last Stand to its own step, Trap and Treasure Chamber to AfterRefill, and the rest to AfterCharge. I also want a canCast case where only pathHeld is set and the reason is BoardBusy.